The user list and the login check in the startup code read query results by column position (0, 1, 2, 3). If anyone reorders or extends a SELECT, the wrong value is read without any error: the stored password could be compared against a name, or the wrong code could be updated. Both should read each field by its column name, the way other modules are moving to.

Today UserLogins takes value(0) of each row, and CheckUserLogin reads the stored password from value(3). It uses value(0) both as the codigo in the rehash UPDATE and as the account id, and takes nome and login from value(1) and value(2). All of that depends on the column order of a SELECT written a few lines away. It works only as long as nobody touches that query. In a login path, a silent shift would mean checking the typed secret against the wrong field, or writing a fresh hash onto the wrong row.

I'll wrap each record in DbRow, the same helper the supplier search, direct entry, characteristics and account payment code now use, and read codigo, nome, login and password by name. QSqlRecord::value(name) alone would also work. Still, using DbRow's typed accessors (toInt, toString, value) keeps this in line with the rest of the code. It probably also gives one place to deal with a missing column. I still need to check what DbRow does for an unknown name. For the UPDATE I keep passing the raw variant from value("codigo") so the bound type doesn't change. The query text itself needs a look to confirm it selects columns with exactly those names. Tests should cover a hashed password being accepted, and a plain legacy password being accepted and rewritten as a hash. They should also check that the returned UserAccount has the right code, name and login, and that UserLogins returns the logins in ascending order.